Several gaps make dbf tables hard to trust. Text fields silently store characters outside the code page as nearby base letters, and callers cannot tell how many were changed. A new record after an interrupted append, one that wrote its bytes but not the count, can leave the stray record behind. A rebuild should copy each value exactly when the field definition is unchanged, not round-trip it through a number. Number fields should accept only blanks, a sign, digits and one point. When a stored number is damaged, the error should name the table and the record.

Today the table opens by reading the whole file and cutting it at the header's data end. Records come back through `decode`/`value`, and the recordset builds its list of live records by checking each record's deletion byte. In the recordset, `set_value` encodes text into cp1252, and a memo keeps the raw text in `pending_memos_`. Nothing records how many characters had no cp1252 form. The test file itself only needs `<optional>` for the new read cases, and I am tidying the include order while I am there.

The user-facing need is a count of substituted characters. The recordset should expose it as `replaced_characters()`. I want it to describe the text currently set in each field, not a running total. So setting the same field twice counts only the last value, and `edit()` starts again at zero. After `update()` the count still describes the record just written, so a caller can warn after saving. The test writes "Mu\u1E13o \u1E70\u0142" and "Ia\u0219i" and expects 4, stored as "Mudo T?" and "Iasi". Setting "\u1E13\u1E13" and then "Anna \u1E13" must give 1.

For rebuilds, the obvious route is to decode every cell to a `Value` and encode it again. That changes "  12.7" in a zero-decimal field and refuses "12345" in an N(5,1) field. It also throws on a damaged "  1e3" that the user only wants carried over. So the rule I pin down is this: a cell copied into a field with the same type, width and decimals keeps its bytes, and raw text such as "A\xFF B" stays as it is. A field whose definition changes is decoded and encoded again. That means rounding "  12.7" to "  13", widening to "12345.00", or turning a number into text. When that cannot work, as with a value too wide or a damaged number, the whole rebuild is refused and the target file keeps its old bytes.

Number parsing needs a strict grammar rather than a general float parser. A general parser would happily take "1e3", "inf", "nan" and perhaps hex. The edge cases I want covered are these. Leading NUL bytes are treated as blanks. Leading and trailing blanks are allowed. "-.5" and "5." are valid. A field of all blanks is null. A lone sign, a lone point, two points, inner blanks, a doubled or mixed sign, a comma, asterisks and a sign after the digits are all damage. The field-level error says which field holds which trimmed text. `dbf_table::value` then wraps a bad_format error with the table name and a 1-based record number. The full message reads "Table 't.dbf' is damaged: record 2: Field 'NR' holds '1e3', which is not a number: a number field holds blanks, a sign, digits and one point".

Interrupted appends matter because the table now reads records in windows and honours only the header count. Bytes after the counted records, whether a record, line ends or half a record, are not part of the table. The companion test checks that here and against python's dbf. An append must therefore write at the counted position, overwriting the orphan. It must then leave the file exactly `data_end() + 1` long, with the end marker as the last byte.

The new tests fix each of these points. They check the replacement counts around `edit`, `set_value` and `update`. They check the append over a lost record, giving a count of 3, "CELE C" as the last record and the exact file size. They run the table of copy cases for rebuilds, including unchanged target bytes on refusal. They run the table of byte patterns for numbers, checking both the parser result and the decoded value. Finally, they check the exact damaged-record message.